In the file viewer, searching a very large file for text, or jumping to a distant line, can take seconds. During that time the mouse pointer looks normal and the window gives no sign that anything is happening, so the viewer seems hung. The pointer should show a busy state for as long as a search or a go-to-line runs, and then return to normal.

ViewerWidget::Search runs the document's Find synchronously on the GUI thread, and that scan can cover gigabytes. SelectLine asks the document for LineStartByNumber, which probably has to count newlines from the start when the line is far into a large file. Neither one gives any feedback while it blocks, so the window looks frozen. I will set a wait cursor through QGuiApplication::setOverrideCursor and clear it with restoreOverrideCursor, wrapped in a small non-copyable RAII class in the anonymous namespace. That way every return path restores the cursor, including Search's early exits after the scan. Override cursors stack, so nesting is fine. Moving the work onto a thread with progress reporting would be better, but it is a much larger change. A cursor is the cheapest honest signal.

In Search I create the guard after the check for a closed document or empty text, so trivial calls never flicker the pointer. In SelectLine it goes first, before the line lookup. The same work also makes the case-insensitive scan for a letter needle faster. A test for that should check that the needle is found at every offset in both cases, both forward and backward, and that there is no match after it. The cursor itself is hard to unit-test, so I leave it untested.